When a window writes a file (a membership count, an extract, and so on), the box that confirms it names only the bare file name. Users cannot tell where the file went, and they have no quick way to reach it. The confirmation should show the file's full path on a second line and offer a "Show in Folder" button that opens the desktop file manager there. Tests need to be able to check both the path and the folder.

Today the fake test platform records only the prompt kind and text for information and message boxes. ExpectInformation and ExpectMessage take just the text and always store false in the prompt's answer flag. The Platform interface is gaining a confirmation box for written files, which carries a detail line and reports whether "Show in Folder" was pressed, plus a call to open a folder. FakePlatform has to implement both, or it no longer compiles. I am reusing the existing expectation queue instead of adding a separate expectation type. WrittenMessage maps the kind to "information" or "message", takes the matching prompt, and returns its yes flag. ExpectInformation and ExpectMessage then gain a defaulted showInFolder argument that fills that flag, so every existing caller keeps working unchanged.

The fake also records each detail string and each folder that OpenFolder is asked to open, and exposes them through WrittenDetails and OpenedFolders. Its OpenFolder always reports success, so the error path for a folder that cannot be opened is not covered here and probably needs its own way to fail. Tests should pin down three things: the detail is the file's absolute path, pressing the button opens the file's parent folder, and a plain click on a window's own show-in-folder button also lands in OpenedFolders. Folders accumulate across calls, so assertions should compare the whole list.